The File menu gives no way to open a second main window in the same running program. A user who wants to work on two documents side by side has to start another instance. Add a File menu item, with a keyboard shortcut, that opens a fresh main window holding a document of its own.

Today BuildFileMenu adds New, Open and other items through a small lambda that wires each action to a TFormMain slot, while Open Recent is added as a submenu. New runs shell_->FileNew(), which works on the document inside the current frame, so nothing in the menu opens another frame. I will add a "New &Window" item right after New, using the same lambda, and bind it to Ctrl+Shift+N. Ctrl+Shift+S is already taken by Save As, so Ctrl+Shift+N is probably free, but I still need to check it against the other menus. The handler builds a new TFormMain with WA_DeleteOnClose set so the window frees itself on close, then shows it.

The new frame should receive the services the caller first handed in, not services_. The constructor appears to fill services_ with owned defaults, and those defaults belong to this frame and die with it. So I will keep a copy of the original services, given_, and hand that to each new frame. A test should check that the action exists, carries the shortcut, and opens an independent window whose document stays separate after the first window closes.